Today a file or folder whose name holds characters Shift_JIS cannot hold, or whose name is not UTF-8 at all, cannot be handled. Profile commands refuse such paths, the current directory falls back to "/", and attachment paths are reported wrongly. Every operating-system name should come in and go back out unchanged.

Right now fromOsPath_ hands the name to utf8ToSjis and returns nullopt whenever the name has a character outside CP932 or bytes that are not UTF-8. The callers then improvise. currentDirectory_ falls back to "/" through value_or. The profile tool rejects the path with "cannot be written in Shift_JIS". writeMailAttachments_ reports the stored path instead of the file it actually wrote. The fix is to keep every character through the bridge, so that fromOsPath_ always returns a string and toOsPath_ turns that string back into the same name. I am not adding a better fallback at each caller, because that would still lose the name. Since utf8ToSjis now returns a plain string, the caller-side checks go away. currentDirectory_ should still give "/" when current_path itself sets an error code.

The mail converter utf8ToSjisGeta no longer needs its per-character fallback. It still has to turn the private-use raw-byte plane and malformed bytes into the geta mark, so a mail cannot carry raw bytes through. toOsPath_ keeps returning nullopt for a stored byte that is not Shift_JIS, such as "bad\xFF". The test should check the round trip toOsPath_(fromOsPath_(os)) == os for a name with umlauts, kanji and an emoji, and for a Latin-1 "caf\xE9" name, byte for byte.